Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wraps are wrapped badly or for no reason. The code should read as if one formatter had laid it all out. Only line breaks and indentation should change, never behaviour, so style checks pass and future diffs show only real changes.

In this header, the ReadAhead class comment has one line, about reading the first and last bytes in the background, that runs past the column limit. The inline FileSystem::StartReadAhead definition is split across two lines, with its second unnamed size_t parameter pushed onto a continuation line, even though the whole signature fits on one. Neither problem affects behaviour. They are layout only. The matching files need the same treatment, for example the misaligned tail_size continuation in PosixFileSystem::StartReadAhead and the over-long OpenForReading call in a test.

I'll rewrap the comment so the line fits, and join the signature onto one line. I'll do this the way the formatter would, rather than tuning each spot by hand, so the result stays stable on the next formatting pass. Nothing semantic moves. The body that returns internal::OpenWhenAsked stays the same. No new test is needed beyond the existing suite still building and passing, and a formatting check should report this file as clean.